Keyboard presses on the carousel are handled apart from the app's shared keyboard handling. Return and Space open the shown card, but the card should open under the same rules as every other pressable control: once per held key, Enter counting too, modifiers respected. That keeps press behaviour consistent across the app.

Today the comment on LMRFeaturedViewController says Return and Space open the shown card. That means the carousel probably decides those keys in its own key handling. Other controls like the feedback banner, text links and the separator each did the same with their own keyPressEvent. Meanwhile the app-wide keyboard owner now presses a focused button or Pressable on Return, Enter and Space. It does so once for a held key and only with no modifier but the keypad's. So the fix is to make the carousel a Pressable by including KeyboardFocus.h and adding it as a base. Its press() opens the shown card exactly as a click does. The carousel keeps only the keys that only it understands, Left and Right to move the strip by one card.

Any Return and Space handling left in the .cpp needs removing, so the key is not handled twice. I would not patch those checks locally, because that would drift from the shared rules again. The edge case is press() when no card is shown (shownCard() is null): it should do nothing. Tests should check that Return, Enter and Space open the shown card once, that a held or modified key does nothing extra, and that the arrows still step cards.